The tests hold event subscriptions through several unrelated handle types: the GIS layer's own connection type, a UI-specific scoped event connection, and plain auto. Each one has to be read differently to see how long a handler stays connected. The tests should use the single platform-level scoped connection type instead, so the lifetime of every subscription is explicit and looks the same across modules.

In this test, ScreenDisplayEventsFireOncePerDrawingPass stores the DrawingStarted and DrawingFinished subscriptions in the GIS Connection type. Other suites do the same, and the slider test even uses a UI-only ScopedEventConnection. Elsewhere `auto` hides which handle type is in play at all. Since the events are platform events, I'll name platform::ScopedConnection explicitly at each subscription site. That way it is obvious the handler detaches when the local leaves scope. That matters here because the lambdas capture `started`, `finished` and `display` by reference.

I'm choosing the explicit type over `auto` because `auto` lets the return type of Connect decide the lifetime silently. Connect probably needs to return, or convert to, a ScopedConnection; I still need to check that against the platform Event. Fixture members and vectors of connections need the same treatment. The test's expectations stay as they are: one start and one finish per drawing pass, with IsDrawing true inside the start handler.